When a free-stage play (play mode 3) or a single-stage play ends and the fade-out finishes, the game should read the stage file again. The save data should then name that stage, with the stage number reset to 1 and multi-part cleared. It must not do this for story play, or for a free stage that was entered through the stage select. If the stage file has gone, the game should ask to close. Nothing pins this rule down today, so a regression could leave the player on stale save data after returning from such a play.

The existing `PlayStatesTest` suite drives `scene_` through `PLAY_FADEOUT` with `FramesInState()` and checks the next scene, the frame rate and close requests. The outcome depends on four globals: `cApp::m_nPlayMode`, `g_bFreeStagePlay`, `g_SaveData.m_bMultiPart` and `g_StageData.m_strPath`. The combinations are easy to get wrong, so I want one table-driven test. It covers a plain free stage, a free stage started from the stage select (multi-part set, single-stage not), a single-stage play, story play, and a free stage whose file no longer exists. Each case sets the state back to `PLAY_FADEOUT` and expects it to reach -1.

The reload reads a real file, so the test needs a temporary working directory and a stage written with `SaveSampleStage`, which means including the stage builder header. `TempDirTest` is a separate fixture. I could make `PlayStatesTest` inherit from it, but that would put every play-state test in a temp dir. A small local wrapper is less intrusive. It gives `TestBody` an empty body and re-exposes `SetUp` and `TearDown`, so one test can create and remove the directory around its cases. Before each case I seed `m_strStage` with `"data\\stg4\\Old."` and `m_nStageNo` with 7 as sentinels. A changed stage name then shows that a reload was attempted.

For a successful reload, the test checks that the stage name becomes `"Free."`, taken from the `"Free.stg4"` path, and that the stage number is 1. In every reload case, including the missing file, it checks that `m_bMultiPart` ends up 0. Where no reload happens, it checks that the flag keeps its old value. For the missing file I don't assert the stage name, only that it changed and that exactly one close request was issued. The other cases must issue none.